Two settings tests can touch freed locals during teardown. The file-write handler captures the test's mutex, result list, counter and semaphores by reference, but those objects are destroyed before the settings object. Any handler call made while the settings object shuts down then reaches dead locals. The tests should tear down cleanly, with no undefined behaviour.

In AFailedFileWriteIsReportedAndItsValuesLandWithTheNextWrite and WritesReturnBeforeTheFileChangesAndABurstIsOneFileWrite, the Settings object is declared first. The std::mutex and QList of results in one test, and the std::atomic counter and two QSemaphores in the other, come after it. The lambda passed to setFileWriteHandler captures all of them by reference. Locals are destroyed in reverse order of declaration, so Settings outlives them. Writes are reported asynchronously, probably from a background writer. If the Settings destructor flushes pending values or waits for an in-flight write, the handler runs against a destroyed mutex or list. That is undefined behaviour and could make the tests flaky or crash.

The smallest fix that needs no change to Settings is to declare the captured state before Settings. Settings is then destroyed first, while everything the handler uses is still alive. I could instead clear the handler or drain the writer at the end of each test, but that adds teardown steps that are easy to forget. Declaration order makes the lifetime guarantee structural. The test assertions themselves stay as they are. Other tests that install handlers with captured locals probably need the same check.